In `judge`, the ownership, group, modification time and "plain file" checks are written out twice. One copy runs for the side file's `fstatat` result and the other for the stat of the opened file. The two copies have to be kept in step by hand, so a future tweak to one could quietly leave them judging the file differently. The result should be one shared rule that gives exactly the same behaviour as today.

Right now `judge` stats the side file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It sets `exists`, copies `st_uid`, `st_gid` and `modifiedOf` into `judged`, and marks `plain` when the entry is a regular file with exactly one link. It returns early if the file is not plain. Later, after stat'ing the opened file into `opened`, it repeats the same four assignments and the same early return. The only difference is which `struct stat` feeds them. I want a single local lambda that captures `judged` by reference, fills those four fields from a given `struct stat`, and returns `plain`, so both sites become `if (!lies(...)) return judged;`.

I'm using a lambda rather than a free helper because it only touches `judged` and is meaningful only inside this function. I keep `judged.exists = true` outside the lambda, since it belongs to the first stat only. The behaviour must not change. When the second stat is not plain, the fields must still be overwritten by the opened file's values before returning. A test should pin down both paths: a hard-linked or non-regular side file, and a second stat that differs from the first. In both, it should check that owner, group, modified and plain match the stat that was last judged.